The program forgets which folder pictures were last opened from, so every run starts the open dialog over again. It should remember that folder between runs. Tests also need a way to get the conversion progress display without waiting the usual delay.

Today FormCreate reads the seven original keys plus RS274X from the settings file, and FormClose writes them back in that order. The folder pictures come from is never stored. I read a PictureFolder string in FormCreate, defaulting to empty, meaning no remembered folder. I write it in FormClose after RS274X, so a reader that knows only the older keys still finds the file as it expects. Where pictureFolder_ is set when a picture is opened, and how the open dialog uses it, still needs a look.

The conversion now probably shows progress only after ProgressDelay has passed, which the comment puts at half a second. A test cannot wait that long, so I read an optional ProgressDelay key, using the current value as the default and clamping negative values to zero with std::max. FormClose never writes it, so users' files do not gain the key. Tests should check that PictureFolder round-trips, that the delay key is honoured and a negative value becomes zero, and that closing does not write the delay key.